Several test suites each carry their own copy of the same helpers. One lists the user names under the root of the user tree, one finds a tree node by its exact text, and one logs in as luis with a set of users announced. The copies have already drifted in naming. I want one shared version in the client test harness so the suites stay consistent.

Today the end-to-end test has usersOf and nodeOf, the incoming test has userNames, and the main-window and private-message tests each have their own logInWithUsers plus a node finder named user or node. The bodies are nearly identical: walk the children of the user tree's root, or call findItems with MatchExactly | MatchRecursive and take the first match or nullptr, or log in, feed "NICK" plus the field separator plus each user to incoming().handle, show the Mess window, wait for it to be exposed and clear what the server received. I will declare userNames, findNode and logInWithUsers in the harness header next to logIn, which already lives there. QTreeWidgetItem can be forward-declared there.

Because QVERIFY in the shared logInWithUsers would return only from that function, not from the calling test slot, it returns a bool and short-circuits if logIn fails. The per-class wrappers keep their names and wrap the call in QVERIFY, using :: to reach the free function. I clear received bytes before waiting for exposure, which matches the old order closely enough. No new behaviour needs testing; the existing suites passing unchanged is the check.